The "failed to spawn thread" panic text is typed out as a literal in both spawn_task and spawn_joinable. Other modules repeat fixed error texts the same way. The wording should be defined once and shared, so that it cannot drift between call sites and tests can match it reliably.

Today spawn_task and spawn_joinable each catch std::system_error when creating the thread and call panic with its own copy of the string "failed to spawn thread". The error header is gaining a set of shared fixed texts, among them a constant for this panic. This file should use that constant instead of keeping its own literals. I could put a file-local constant in the anonymous namespace, but that would still leave the text defined separately from the other modules that give fixed messages. So I include the error header and pass kFailedToSpawnThread to both panic calls.

The text is identical, so the behaviour does not change. panic probably accepts a const char* or a string_view, and that needs a quick check. Other places that spell out this text, or the deadline, early-eof and channel-closed texts, still need a look so they also move to the shared constants. A test should confirm that a failed spawn panics with exactly "failed to spawn thread".